When a run ends, velkan still waits for the background progress writer to finish its current 200 ms sleep before it can write the final state and exit. A short run therefore always costs up to a fifth of a second more than it needs. The writer should stop as soon as the run ends, while still flushing progress periodically during long runs.

In runConfigured, a flusher thread loops while an atomic flag called ended is false. It calls platform::sleepMs(200) and then progress.flush(). After runThrottled or runClient returns, the main thread sets the flag and joins. The thread only notices the flag after its sleep finishes, so the join can block for nearly the whole interval. Nothing can cut a plain sleep short. Shortening the interval would mean more flushing and would still leave a delay, so the right fix is a wait that can be interrupted.

I'm replacing the atomic with a mutex, a condition_variable and a plain bool. The thread waits with wait_for, using a 200 ms timeout and a predicate on ended. It flushes whenever the wait times out and exits once the predicate holds. The main thread sets ended while holding the lock and then calls notify_all. The predicate covers the case where the run ends before the thread starts waiting, and it also handles spurious wakeups. One behaviour changes: the old loop always did one last flush after the flag was set, and the new one does not. That seems fine because progress.finish runs right after the join. A test should check that a very short run returns well under 200 ms and that progress is still flushed during a longer run.